Reading a CSV in chunks and joining the chunks does not give the same table as reading the file whole. Each chunk picks its own column types, so a column can be int64 in one chunk and float64 in another. When a column ends up as text, cells like "1.50", "TRUE", "+5" or "12E5" can come back re-rendered instead of as written. I want a chunked read that is joined into one table to equal the whole read exactly, whatever the chunk size or byte pieces.

Callers also need two more things when reading. They need to declare column types, with a clear error when a cell does not fit. They need to choose which texts count as missing.

Today read_csv takes only the text and a source name, and infers every column by demotion: int64 to float64 to text, or bool to text. CsvChunkReader does the same per chunk. The existing SplitReadsMatchWholeRead test pins that down: one part's "n" is Int64, another's is Float64, and concat promotes the result to Float64. That promotion works for numbers, but it cannot rebuild what the whole read would produce.

Cells are held as raw bytes only until a column is known to be numeric. Once a chunk has typed a column as int64 or bool, its cells exist only as values. If a later chunk pushes that column to text, "1.50" or "TRUE" can no longer be recovered as written. There is a second problem with large integers. A column like "gap", holding 12345678901234567 and 9007199254740993 with gaps elsewhere, is Int64 in the whole read. A join that goes through float64 would corrupt those values, since they lie beyond 2^53.

I want the join to be a reader-level operation rather than a concat of typed frames. The reader keeps, per finished chunk column, its inference state and, when needed, the cells' texts. It decides each column's type over the whole file and only then builds the values. Re-parsing the file whole would also work, but it defeats streaming from a ByteReader. The join still reports each chunk through a callback with its index and the chunk itself, so progress stays visible. Calling it after next() has already consumed chunks can't produce the whole table, so that should throw ValueError.

Several edge cases need care. A column empty in early chunks and filled only in the last ("en") must end up Int64, not the float64 that an all-missing chunk would give it. A column going "True", then "", then "1" ("bn") must become Text. "late" stays Float64. Header-only input must still yield the named columns. The test should cover chunk sizes 1 through 6 against byte steps of 1, 5 and 1000. It should compare the frames and also their written CSV, and check that the callback fires (5 + cs − 1) / cs times with indices in order.

Declared types belong in an options struct that read_csv and the chunk reader both take, defaulting to empty. The struct holds per-name types, a default type, extra missing texts, and whether the usual markers apply. A declared Int64 accepts "007" and "+12". Float64 accepts "2.5e3". Date accepts "20240106". Timestamp accepts the 'T' form. Bool accepts "TRUE" and "false". Names absent from the header are ignored. A bad cell is a FormatError with place "line 3" and a message naming the column and the text, as in: column 'n': cannot read "9223372036854775808" as int64.

Missing handling needs its own rule. With the defaults off and only "" listed, "NA" and "null" stay text, while an empty cell is missing. The header comment, the public header and the fuzz target all change with this. The fuzzer should pick declared types from the top bits and demand that the whole read equals the joined read cell for cell. A typed read over one-row chunks must also equal the whole typed read.